When the camera drops frames or slows down during a recording, the saved AVI plays the frames back to back. Every frame after a gap shows at the wrong time, so the timing in the file no longer matches what happened. Each missed slot should keep its place in the file, so that every recorded frame keeps its true capture time. Players should show the previous picture where a frame is missing.

Today the writer only knows how to append real pictures. AddFrame prepares the chunk in F->Chunk and writes it with its header, and every entry goes into both indexes as a key frame. The OpenDML super/standard index writes e.Size with the top bit clear, and idx1 writes AviifKeyFrame. The capture side only counts lost slots into FLost, so the lost frames leave no trace in the file. I want a dropped frame to be written as a zero-length chunk. That is the usual AVI way to say "repeat the previous picture", and it keeps later frames on the right time without repeating the image data. To do that I split the tail of AddFrame (header, padding, write and index entry) into a private WriteChunk(size). AddFrame then calls it with the encoded size. AddDroppedFrame calls it with size 0 after the same Failed, Started and MaxFrames checks. The chunk still needs its 8-byte header plus one pad byte for odd sizes, so I size the buffer to hold that and zero it.

Empty entries must not be marked as key frames. In the standard index an empty entry gets 0x80000000u, because a size of 0 with the top bit clear would claim a key frame. In idx1 its flags become 0 while its size stays 0. The capture framework has to call AddDroppedFrame once per missing slot, capped so that a clock jump does not write endless filler. Slots that arrive early or out of order go to the next free slot. A test should record frames with gaps and check two things. First, a player's frame times fall on the true slots. Second, the program's own reader counts the dropped slots and shows the previous picture in them.